A native subtype of Message, such as a request type, cannot use the weak-reference collector helper for its GC slots. Its weak-reference list is a member of the base struct, and the helper rejects that. Subtypes should be able to list Message's fields and then their own, with the weak list handled the same way.

WeakRefObjectFields declares its weak-list parameter as `PyObject* T::*`, while the field parameters are already `auto`. That is why the file's comment says fields may be members of a base struct of T. For a subtype like RequestObject, `&RequestObject::weakreflist` names a member declared in MessageObject, so its type is `PyObject* MessageObject::*`. The template argument would need a base-to-derived member-pointer conversion, and I don't believe that is permitted for a non-type template argument, so the instantiation fails.

I'll make WeakList `auto`, matching how Fields is declared. Dealloc applies the pointer to the object viewed as T, which works for a base member as long as T derives from the base. I'll also extend the header comment to say that both templates take base-struct members and to point at MessageFieldsOf. The messages module then defines MessageFieldsOf so that Message itself and each subtype instantiate the helper from one field list.

A test should build an instance of a subtype whose slots come from MessageFieldsOf. It should check three things: weak references are cleared on dealloc, traverse and clear reach both the base fields and the subtype's own fields, and Message's own behaviour is unchanged.